Writing a data set, description, graph file or report has three problems. If the target is a named pipe that no process reads, the run hangs forever. A name such as /dev/stdout, when standard output goes to a regular file, is not written through the stream: the link is followed and the file behind it is replaced. And a symbolic link planted where a graph or the report goes leads the write over whatever file the link names. The wanted behaviour is that a pipe with no reader fails at once with a clear reason, that stream names are written in place, and that graphs and the report replace a link at their name while data sets still follow theirs.

Today `WholeFile::open` stats the target. If the target exists and is not a regular file, it calls `fopen` in "wb" mode and writes in place. Otherwise it always follows a symbolic link through `weakly_canonical` and writes a temporary file beside the resolved name, then renames it over. This causes two failures. A FIFO with no reader blocks inside `fopen` forever. `/dev/stdout` or `/proc/self/fd/1`, with standard output redirected to a regular file, passes the stat check as regular. So the link is resolved to that file, and the file is swapped out under the shell's redirection instead of being written through the descriptor.

I will decide "write in place" on two tests: a non-regular target, or a name that reaches one of the process's descriptors. The second test uses a small `descriptor_named` helper, which returns -1 for a file's own name. The in-place open becomes `open_in_place`. It opens with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, so a reader-less FIFO fails immediately with ENXIO. It then clears `O_NONBLOCK` so later writes behave as ordinary blocking writes, and hands the descriptor to `fdopen`. I save errno before any cleanup. On failure I close the descriptor if one was opened. ENXIO gets a message naming the pipe; any other error keeps the existing "cannot be opened for writing" wording.

For links, I add an `AtLink` parameter to `open` and `write_whole_file`, defaulting to `Follow`. That keeps data sets following a library that is itself a link, and leaves existing callers unchanged. With `Replace`, the `is_symlink` branch is skipped, so the rename lands on the link's own name. The HTML report's `write` and `draw_graph` in the output service pass `Replace`. I check the descriptor test before the link test on purpose: `/dev/stdout` is a link, and it must stay a stream even under `Replace`. The header comment should now describe stream names and the pipe behaviour. The output-clash guard in the app probably wants to compare outputs by descriptor using the same helper.

Tests should pin down several cases. A FIFO with no reader fails promptly with the pipe message. A FIFO with a reader receives the whole text. `/dev/stdout` redirected to a file gets written through, and the file's inode is unchanged. A symlink at a graph's `.svg` name is replaced and its target is left intact. A data set written through a linked library still lands in the linked file.